When an effect's VIS_Init fails, the start-up error box shows only "VIS_Init". It never says why, such as a missing picture file, so whoever runs the effect has nothing to act on. Effects should be able to give a reason, and the box should show it next to the step's name. Also, an effect that asks for a display shape during VIS_Init should get a window of that shape when running windowed.

Right now WIN_StartUp calls WIN_ReportFailure("VIS_Init") when the hook returns without setting ready, and that puts up a bare box. The effect, or a framework service like PIC_Load or PAL_Load, knows the cause but has nowhere to put it. Effects and services will record a reason in FailReason through WIN_Fail. Here I clear FailReason just before guarding VIS_Init, so nothing left over from earlier can leak into the message. On failure I go through a small helper, WIN_ReportStep. It falls back to the plain step name when the reason is empty and otherwise formats "step: reason" into a local buffer large enough for the step plus the 256-byte reason. I keep WIN_ShowFailure for the exception path because that box shows Failure, which WIN_Guard fills for that case itself.

On success I clear FailReason again. An effect may call a loader that fails, recover, and return 1, and that reason must not turn up later as if it still applied. Second, DDRAW_SetAspect is meant to be called in VIS_Init, and the window was sized before VIS_Init ran. So when FrameAspectW is set and DisplayWindowed is true, I call WIN_Reshape(MainWindow) before StartTime is taken. Tests should cover three cases: the box text with and without a reason, the reason being empty after a successful start, and the window shape after an aspect is set.